The unsaved-changes indicator keeps one snapshot of the configuration for the whole window, so it cannot tell which file holds what. It also ignores that a compact save leaves some data out, and it counts things no data file keeps, such as live output values. Users get wrong "modified" marks and wrong prompts about saving. The indicator should say whether the configuration differs from what the current file actually holds, file by file.

Today UnsavedChanges keeps a single image in saved_. changed() copies the image it is given, copies currentPin and currentAspect over from the stored snapshot, and then uses operator== on the whole image. That comparison still counts fields that no data file stores. It also has no idea which file a snapshot belongs to. So after a compact save, or after undo or redo restores a state from an earlier file, the answer is wrong.

I am going to keep a map from file name to the configuration as that file holds it, with "" meaning no file. On markSaved I store ConfigurationAsSaved(image, compact), so whatever a compact file leaves out counts as changed. changed() compares ConfigurationAsSaved(image, false) against the stored entry using SameConfiguration rather than ==. A file that was never marked reports a change.

Callers have to pass currentFile_. In runCommand, ReadAll clears currentFile_, and the mark has to come after that clear so it lands under "". The fuzz round trip should check that a written file reads back as the saved form. Tests should cover the compact case, the never-marked case, and switching between files.